Moving a place up or down in the list should only be offered when that move is possible, so the buttons should be disabled at the ends of the list. The new order should also be written to the file. The keyboard tab-order test must keep covering every control.

KeyboardTabOrderRadioGroupsAndAccelerators opens the form, checks rdoIP and walks the Tab sequence against a fixed list that includes btnMoveDown and btnMoveUp. Once the move buttons are enabled only when a move makes sense, whichever place is selected on open (probably the first) leaves one of them disabled. A disabled control drops out of the Tab walk, so the expected order would break. I also want the header to declare SwapProfiles, which exchanges two entries and writes every place's position to the file, so the reorder persists.

I could shorten the expected list, but then the test would stop covering the move buttons. Instead I select index 1, the middle place, with LB_SETCURSEL. That message sends no selection notification, so I call listboxPlaceClick myself to run the enable logic. After that I check rdoIP, which gives manual DNS so both radio groups have a tab stop, and btnSave should be enabled. This relies on the fixture having at least three places so that index 1 is neither the first nor the last.